The two axis radio buttons (tachometer axis and the other axis) should redraw the chart the same way and differ only in which axis they select. Today that logic is split between a static helper, which keeps a position variable it never uses, and two nearly identical click handlers that each scan the graph checkboxes a second time. This is hard to read and easy to let drift apart. I want one shared redraw path with no visible change in behaviour for either button.

Right now rbtnRedraw clears all series, sets AxesTaho and, when there are results, calls CbxNameChange for every checked entry in ChbxGraph. It also records the last checked index and then throws it away with a (void) cast. Rbtn1Click and Rbtn2Click call that helper with true or false and then loop over the same four checkboxes again to find the last checked graph. If there is one and selectedKind() is neither 1 nor 2, they call drawAux on it; otherwise they clear series 4. After that they refresh the readouts and write the X-axis min and max into EdMin and EdMax. Apart from the flag, the two handlers are the same.

My plan is to make this a private TMain member, axisRedraw(bool taho), declared in the class header next to drawAux, and to turn both click handlers into one-line calls to it. The helper could stay static and take a TMain reference, but then it would reach into members from outside the class and keep its dead variable. As a member, one loop can call CbxNameChange and track last together, so the second scan goes away. The order of effects does not change. Every checked graph gets CbxNameChange before drawAux runs, because drawAux comes after the loop. Last is still the highest checked index.

The edge cases are these. With NoResults set, only the clear, the AxesTaho assignment, the readout refresh and the EdMin/EdMax update run. With no graph checked, last stays -1 and series 4 is cleared. A test should switch each radio button with results loaded, for kinds 1, 2 and some other kind and with and without a checked graph. It should check the resulting series, AxesTaho, and the EdMin/EdMax text, and confirm both buttons still match how they behaved before.